The program forgets everything between launches. Each time it starts, the administrator must type the admin ID again, pick the printers again, reset the "실패해도 계속" and headful boxes, resize the window, and browse back to the folder used last time in each file dialog. These should be remembered and restored.

The progress bar also has problems. Before the first run it is empty and looks like a text field. During a connection check it shows nothing at all. Its count has no unit. It should say in words what is going on.

Today the progress bar starts with an empty format, "no count before the first run". Some styles draw an empty bar much like an input box. A run sets the format to "%v/%m", a bare fraction. on_check never touches the bar, so during a check the bar still shows whatever the last run left, or nothing. Each save dialog in this file follows the same pattern: use the seam if the test supplied one, otherwise call QFileDialog::getSaveFileName directly. Those direct calls cannot remember a folder between sessions.

For the bar, I give it an idle text, "대기 중", and center it so the text sits inside the bar on every style. The run format becomes "%v/%m명". For the check, a small RAII guard in the anonymous namespace does the work. It records the bar's format, maximum and value, switches the bar to "연결 확인 중", and puts all three back in its destructor. The bar then returns to the previous run's count, or to "대기 중" if no run has happened yet. I construct the guard inside the try around run_engine, so it also unwinds when the engine throws, before the catch writes the error line. Restoring the range as 0 to maximum is enough, because the minimum is always 0 here.

The remembered choices mostly belong to App: admin ID, printers, window geometry, and the last folders. RunControl only owns the two check boxes. So I add a keep_choices callback to the Window struct and a keep_going_var() accessor. App gets a QSettings-backed store, restores from it at the end of construction, and saves through that callback. I call keep_choices at the top of run_engine, just after the run guard and before log_run_start. Both run and check go through run_engine, so either one saves. Saving when work starts, rather than only when the window closes, means a session that dies mid-run probably still keeps what was typed. App's keep_choices commits input-method text first, so half-composed IDs are saved too. The call is guarded by an emptiness check, since a test might build a RunControl without it. The old comment saying "keep going" is never saved is no longer true and needs to go.

To remember folders, the dialogs have to go through one place that knows folders_. App wraps its seams with with_file_dialogs, which presumably fills in whichever choosers a test left empty with real dialogs tied to the remembered folders. After that the seams are always callable, so the fallbacks in save_results, save_diagnostics and RecipientList::import_csv can go, along with their QFileDialog includes. I still need to confirm that every other user of those seams is built only through App. Otherwise a bare call on an empty std::function would throw.

Restoring has its edge cases. A remembered printer that is no longer among the PC's ports should stay offered as a typed entry, not be dropped. Maximized state should be restored after size and position, so the unmaximized geometry survives. For saving, geometry is only worth taking while the window is not maximized, minimized or full screen.

Tests should pin down several things. Before any run the bar reads "대기 중". Counts read like "2/5명" at every point a run reports progress, including after a stop and after a failure. During a check the bar reads "연결 확인 중", and afterwards it shows its earlier text again, including after a check that throws. Settings tests should show that values saved at a run's start come back in a fresh App built from the same store.